When the grid has frozen panes and the user scrolls a selection partly or fully out of view, the selection is drawn in the wrong place. A selection whose columns have all scrolled past the frozen columns still gets a tint and a frame painted over the frozen pane. A selection that spans the frozen and scrolled parts is not tinted correctly in each part: the tint stops short of the pane boundary. Only the selected cells that are actually visible should be tinted and framed. The tint should meet the pane edge where the selection continues and leave the selection's own outer grid lines clear.

Today PaintSelectionTint gets only the area's pixel rectangle. It converts the whole selection with grid_.CellsToPixels, shrinks it with ContentRect and clips it to areaPixels. PaintSelectionFrame likewise converts the whole selection rectangle. When some selected columns or rows are scrolled out, those cells have no real position on screen, yet CellsToPixels still produces some pixel rectangle for them. That rectangle can overlap the frozen pane, so pixel clipping alone leaves tint, and a frame, over cells that aren't selected. The shrink is probably the one-pixel inset that keeps the outer grid line clear. Applied to a clipped selection it also pulls the tint back from a pane edge where the selection actually continues.

The fix is to clip in cell space first. PaintArea already has the area's slots, so it can pass the cell range it shows. That range is the first column and row indices, up to the last plus one, because the rectangles use exclusive Right and Bottom. The tint then intersects the selection with that range and returns if nothing is left. It converts only that part to pixels and trims a pixel on the right or bottom only where the part ends at the selection's own edge. Anywhere else the tint runs to the area boundary. I prefer this to teaching CellsToPixels about scrolled-out cells, because the painter already knows exactly which cells each area displays.

The frame is a single shape across all areas, so it cannot be split per area the same way. Here I only need to suppress it when the selection sits wholly in the scrolled region and wholly before the view. That means Left is at least ViewLockCol and Right is at most LeftCol, or the same test for rows against ViewLockRow and TopRow. A selection that reaches into the frozen columns and rows is not caught by this and keeps its frame. Whether a partly scrolled frame is positioned right still depends on CellsToPixels and the existing clipping, which I should look at.

Tests should cover two cases. First, a selection in columns 2–3 with a view lock of 2 and LeftCol 4: there should be no blend, and nothing black at the pane edge pixels. Second, a selection spanning both panes with column 2 scrolled out: there should be exactly two blends. One ends at x 113, the pane edge, and the other stops one pixel short of its own last grid line.